The two lookups that turn characters into PC keyboard input, from a code point to its CP437 byte and from a byte to the US key that types it, both report through an out-parameter plus a bool. Every caller has to pre-declare and zero a variable and thread the flag through. The step of building a key press from a character (character, virtual key, scan code, Shift/Ctrl state) is copied by hand in the VT key decoder and in the in-memory test platform. I want these lookups to return "maybe a value" and the press-building done in one place. The behaviour the key decoder, the Windows console input and the test platform see must stay exactly the same.

Right now `Cp437FromCodePoint(codePoint, byte)` and `PcKeyForCharacter(character, key)` return bool and write through a reference. In the key decoder, `AsciiEvent` builds `CharacterEvent(0, 0, byte, 0)` and, when a key exists, fills in virtual key, scan code and a control state made from `pc.shift`/`pc.ctrl`. `MemoryPlatform::TypeCharacter` repeats the same steps in ten lines. `ParsePlain` folds the overlong, surrogate, >0x10FFFF and no-glyph cases into one condition that ends in an out-param call. `TextKey` declares a `PcKey pc` only to copy two fields out of it.

I'll have both lookups return `std::optional`. Making the out-params themselves optional would keep the awkward pre-declaration. The bigger win is a shared `PcKeyPress(character)` in the keyboard module that both `AsciiEvent` and `TypeCharacter` call. Putting it beside `PcKeyForCharacter` means the header must include the key event definition. The alternative, exporting the decoder's helper to the test platform, would make a test double depend on the VT code, so I rule it out. Inside `PcKeyForCharacter`, the Ctrl+letter and Ctrl+2/\\/]/6/- branches recurse on base characters that always have keys. Dereferencing those results directly is fine. I'll also give scan code 57 for space a named constant, `kScanSpace`.

On edge cases, `ParsePlain` should consult the table only for valid, non-overlong, non-surrogate code points and drop otherwise, which matches today's short-circuit order. In `TextKey`, only `physical < 128` gets a key lookup. Then the non-ASCII `typed` branch must still drop when there is no CP437 byte, which needs an explicit else. `ToPcByte` on the console side becomes `value_or('?')`. One thing to verify: `PcKeyPress` starts from a default `KeyEvent` rather than `CharacterEvent(0, 0, byte, 0)`. I need to check that the defaults match, probably zero for key codes and state, so the decoder's events don't change.

For tests, the CP437 round-trip test should compare the returned optional with the expected byte for every glyph. It should also assert empty results for the euro sign and for plain ASCII 'A'. It's also worth pinning that `PcKeyPress` gives a Shift state for shifted characters, Left Ctrl for control characters, and zero key codes for bytes above 127. The existing decoder and memory-platform tests should pass unchanged.